The UTF-8 helpers for counting characters, finding a character's byte offset, and deleting a field's selection live inside the numeric key-filter code. Other code needs the same character-aware handling: cell key filtering that now works on an edit state, and file naming that must not cut a name inside a character. Today that code either depends on the key filters or repeats the logic. These helpers should live in one shared place with unchanged behaviour.

Right now this file defines IsContinuationByte in its anonymous namespace. On top of it sit three public helpers declared in the key-filter header. CharacterCount counts the bytes that are not continuation bytes. CharacterOffset walks the bytes until it reaches the requested character and returns the text's size when the index is at or past the end. WithoutSelection erases the selected byte range and leaves the caret at selection_start with a zero length. None of these is specific to key filtering. The file-writing code even keeps its own copy of the "don't cut inside a UTF-8 character" loop. So I'll take the three helpers and the continuation-byte test out of this file and its header, and move them into a general text utility that both places can include. I'd rather do that than have other modules include the key-filter header just to get them.

FilterFieldKey still calls CharacterCount to enforce max_chars, so this file has to include the new home. Every other caller, including the table model tests that build an EditFieldState with CharacterCount(text), probably needs its include checked as well. The move must not change any behaviour. The past-the-end offset, the multi-byte counting and WithoutSelection's caret position all have to stay as they are. Tests should keep pinning these, including a Cyrillic character counted as one character.